The test helpers are slow and blind under Wine on Xvfb. Each test window is shown, and with no window manager Wine waits up to two seconds for a shown window to be withdrawn. The tests also have no working way to catch leaked GDI objects, because Wine's GetGuiResources counts nothing. The tests should run quickly there and still detect GDI leaks.

Today TestWindow always creates its popup with WS_POPUP | WS_VISIBLE. On Xvfb there is no window manager, so destroying a shown window can stall for up to two seconds. Most tests probably only need a valid HWND, not a mapped one. I'll add a visible parameter that defaults to false in the header and OR in WS_VISIBLE only when it is true. Existing callers then get hidden windows without edits. Any test that really depends on the window being shown, for example for painting or focus, still needs a look and should pass true.

For leaks, Wine's GetGuiResources returns nothing useful. Its GDI handles come from one table that reuses freed slots first. So I'll create 256 solid brushes, record the highest LOWORD slot among them, and delete them in reverse order. If that high-water mark rises between two probes, objects were left alive in between. A test should pin down that a probe after a deliberate leak reads higher than one taken before it, and that a leak-free sequence leaves the number unchanged.